The print-command test file has its own private helpers for inspecting generated PDFs with the poppler command-line tools. These are running pdfinfo, pulling a named field out of its output, getting word bounding boxes from pdftotext -bbox, and getting layout text. Other report tests probably need the same inspection. Copies of this code would drift apart. The goal is a single shared implementation that any report test can use, while the print-command tests keep behaving exactly as before.

Right now the anonymous namespace of this test defines four helpers. `tool` runs a program via QProcess, waits up to 60000 ms, and returns stdout, or an empty string on timeout or a non-zero exit. `pdfinfo_field` matches "^field:\s*(.*)$" with the multiline option against pdfinfo's output. `words` parses `<word xMin=... >text</word>` entries from pdftotext -bbox into `Word` structs with a QRectF in points, y down. `text_of` returns pdftotext -layout output. None of this is specific to print commands, so it belongs in a shared test header, and I'll put it in tests/report/poppler.h under a `poppler` namespace.

I'll pull in `pdfinfo_field`, `text_of`, `Word` and `words` with using-declarations, so the test bodies keep their unqualified names and don't need touching. `tool` isn't used directly by the tests, so it can stay an internal detail of the header. Once the parsing moves out, this file no longer needs QRegularExpression, so that include goes. QProcess stays included because the rest of the file may still use it; I should check that. The moved code has to keep the same semantics: the empty-string result on failure, the same regexes, and the same rectangle construction from min/max points. Otherwise assertions about word positions could shift. The build has to find the header at the tests/report/ include path, so the include roots need checking. The existing print-command tests passing unchanged is the real check that nothing changed.